The factory-patch tests and the factory source each define their own struct named LinkSpec, with the same fields (from, to, amount) but different jobs. In the factory code it describes a link to build. In the tests it holds the expected result that the build is checked against. The test's instance and patch tables, and the function that returns them, use the same "spec" wording. Reading or searching either file makes it easy to mix up what the factory builds with what the tests expect. I want names that clearly separate the two. Behaviour and test coverage stay exactly as they are.

Today the test file keeps three structs in its anonymous namespace: InstSpec, LinkSpec and PatchSpec. A function-local static vector holds one PatchSpec per factory patch, and factorySpecs() returns it. Two tests read from it. BankHoldsTheFivePatchesInOrder compares the names. EachPatchHasItsLayoutAndGoldenValues loads each program and checks it against a local called spec. It compares instances, links and their amounts, the path when one is given, the loop points and a list of parameter values. Inside the factory namespace, the source has its own LinkSpec with the same three fields, and link(Builder&, LinkSpec spec) uses it to connect two nodes and set the link amount.

The trouble is naming, not behaviour. The same struct name with the same shape exists on both sides of the test boundary. On one side it means "build this". On the other it means "this is what must come out". A search for LinkSpec finds both. Someone editing one of them can easily assume they are the same type. The test already calls its data "GoldenValues" in its own name, so the tables are really golden expectations, not specifications. The word "spec" hides that.

The code suggests an obvious shortcut: have the test reuse the factory's LinkSpec, or lift one shared struct into a header. I don't want that. The tables are meant to be an independent record of the expected patches. Tying them to a type from the code under test makes it easier to copy the factory's data instead of checking it. Qualifying names by namespace is the other option, but it leaves two identical names to trip over. So I rename both sides. In the tests, the structs, the static vector, the accessor and the loop variable all move to "golden" wording. In the factory, the link descriptor gets a name that says what it carries, the two ends plus an amount. Its parameter in link() is renamed to match.

This should be a pure rename with no behaviour change. Every comparison, the ASSERT_EQ on the used flags, the early continue for unused slots, the skip when the path is empty, and the loop over params must keep exactly their current logic. The local want keeps its name, since it already reads correctly. The note on the path field, saying an empty path is checked by its own test, stays. In link(), the connect call and the check that the slot is non-negative before setting the amount must stay the same apart from the variable name.

Besides these two files, I need to check whether anything else in the project refers to factorySpecs, PatchSpec, or the factory's LinkSpec, for example other test files or helpers that build links. Those would fail to compile and need the same rename. The factory's struct sits in a nested namespace, so other factory code probably uses it only through link(). Still, I should search rather than assume.

No new test is needed, because the behaviour stays the same. What proves the change is that the plugin and the test target both build cleanly. Both factory tests should then pass exactly as before. In particular, EachPatchHasItsLayoutAndGoldenValues must still check every patch against its golden table, and the bank-order test must still match the five names in order.